The loader accepts a --wait option that puts a limit on how long it waits for the boot ROM's first Request. That option should no longer exist. The loader should always wait for that Request until the user interrupts it, and the usage text should stop listing --wait.

Today `--wait` is a long name that sets `Options::waitSeconds` and marks `SeenWait`. `runOnce` masks `SeenWait` out when deciding whether anything worth running was given, so `--wait` alone still prints usage. It also copies `g_options.waitSeconds` into `p.waitSeconds`. Once the option, its `Seen` bit and the field are gone, both uses in `runOnce` have to go too. The check becomes a plain `g_options.seen == 0`. The wait is set to 0 directly, which already means waiting until interrupted. I keep `p.waitSeconds` on the parameter struct rather than removing it, so the wait path downstream does not change. Whether anything else reads that field still needs a look.

After this, `--wait` is an unknown long name. According to the updated table, parsing returns Ok and stops there without a message. So "mld --wait 60 -k" leaves `seen` at 0 and `keep` false, and `runOnce` prints usage and fails. The test should pin exactly that. The numeric and negative `--wait` cases become meaningless and go away.